The temporary file stream that holds an encoded message before sending is a QFile, while the rest of the SMTP code is moving to standard C++ streams inside an `smtp` namespace. It should behave as an ordinary read/write standard stream, in that namespace. It must keep a unique, pre-created name and be deleted on destruction. Callers also need to be able to read its path.

Right now the constructor builds a `vxXXXXXX` pattern under `QDir::tempPath()` and lets `mkstemp` create the file. It closes the descriptor, hands the name to `setFileName`, and opens with `ReadWrite | Truncate`. If the open fails it removes the file and throws. The destructor closes and calls `QFile::remove(fileName())`. Once the base becomes `std::fstream` there is no `fileName()` any more, so I keep the name in a member string. Because `mkstemp` rewrites its buffer in place, I can let it fill that member directly instead of using a local pattern. I open with in, out, binary and trunc. Binary keeps CRLF bytes untouched, and trunc is fine because the file already exists. I check `is_open()` and clean up with `std::remove`, which needs `<cstdio>`. I leave `QDir::tempPath()` alone for now, since only the stream type has to change.

The line stream built on this no longer opens anything itself. It has to move from `seek`/`pos` to `seekg`/`tellg`. It also has to clear the eof/fail state after a short read, since a standard stream flags that where QFile did not. A test should write data, seek back and read it byte-for-byte. It should also check that the file exists while the object lives and is gone after destruction.